The UTF-8 validator has several kernels, a byte-wise one and vector ones chosen at run time, and they do not always agree on long input. When a multi-byte sequence is cut short near the end of a 64-byte stretch and the following stretch is plain ASCII, a vector kernel can accept text that the byte-wise check and Qt's decoder reject, or report a different valid-byte count. Every kernel must give the same verdict and the same first fault position on any text, at any split between feeds, so results never depend on the machine.

The existing tests compare the validator with Qt's stateless UTF-8 decoder on every cut of random bytes. Those inputs are probably short, so they seldom reach the wide vector path, and they run only one kernel. So nothing today checks that the kernels reported by AvailableKernels agree with one another on texts long enough for the vector check, or that validBytes, the first fault position, matches across them.

The likely cause is in how a vector kernel handles a stretch that is all ASCII. Skipping the full check for such a block is a sensible shortcut, but a multi-byte sequence that starts in the last bytes of the previous 64 still needs its continuation bytes. If the next block is pure ASCII, that unfinished sequence has to count as a fault right there, and the shortcut probably drops it. I want to fix the carry check in that path rather than remove the ASCII shortcut, which is where most of the speed on real text comes from. I still need to look at each vector kernel, since each may carry this state in its own way.

The test has two halves. The first 200 rounds place a fault at offsets 56 to 71 in 200 bytes of 'a', using each bad sample in turn: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, 0xFF, and sequences that end too soon, including one followed directly by 'a'. These rounds feed the whole text with no cut, so the block boundary, not the feed split, is what gets tested. The other 400 rounds build 60 to 360 bytes from valid samples (ASCII, two-, three- and four-byte characters, the highest code point and U+FFFD), put a bad sample at a random spot in three rounds of four, and split the feed at a random point, including either end.

For each kernel the test selects it with UseKernel, feeds both parts, asserts that Finish is the opposite of Qt's hasError, and asserts that the pair of Finish and validBytes equals the first kernel's pair. It prints the kernel name, the bytes in hex and the cut. A small guard restores AvailableKernels().back(), probably the best kernel, so later tests are not left on the byte-wise one after a failure. The seed is fixed, so a failing case can be reproduced.